The benchmark's export timing gives one figure for building the CSV text and writing it out together. The export build is being reworked for speed, so the build time has to be visible on its own, separate from the file write and sync.

Right now the benchmark restarts the timer `t`, then calls `csvExportFile::build(answer)` and, if that succeeds, `save` to "export.csv". It takes a single `writeMs` reading at the end and prints it as "export file written". The export build is moving from assembling a QString to appending the answer's own UTF-8 bytes into a QByteArray. A single figure cannot show whether that change helps, because disk write and sync time may hide it.

The fix is to read `t.elapsed()` into `buildMs` straight after `build` returns, before `save`. I don't restart the timer there, so `writeMs` keeps its meaning as the total and stays comparable with earlier runs. `buildMs` is a part of that total, not a separate interval. The printed line says so: the text is built in the first figure, then written and synced. If the build fails, `save` is skipped and `buildMs` and `writeMs` come out nearly equal, and the "FAILED" marker covers that case. No test follows from this, since it only changes benchmark output.